Reading many MIDI files one after another in a long-running program makes memory use creep upward. Each file's tracks are built as separate event vectors, and per-track key buffers grow as they go, so every file leaves a scatter of differently sized blocks behind. I want a file's events held in as few buffers as possible, each sized exactly once to what it holds. Then the next file reuses the same pieces from the allocator instead of taking fresh pages. If memory runs out, the reader should simply be invalid with the out-of-memory text and keep no events at all.

Today open() builds a MIDITrackMap member track by track. One TrackScratch is reused across the tracks of a file and holds the chunk bytes, a keys vector and the pairing tables. readTrack parses the chunk into keys with push_back, pairs them with matchNoteOffs, reserves the track's vector to exactly the events that stay, and parses again to fill it. The final vectors are exact, but the keys vector grows geometrically, and every track gets its own heap block. A file with many tracks therefore leaves many odd-sized allocations behind. If bad_alloc hits during a track, open() erases that track, keeps the earlier ones, and adds empty entries for the rest.

The cause is that each track's events are made before the file's total is known. Exact reservation per track is what the current code already does, but it still costs one block per track, and the sizes differ from file to file. To size everything once I have to defer making events until every chunk has been read and paired. That means keeping all the chunk bytes, not reusing one string. So I'm introducing a holder that stores one string per chunk plus, per track, its declared length and its keys. When a track is added, it first counts events in a parse that catches a MIDIException, then reserves keys to that count and parses up to that count into keys. It pairs them against shared PairingTables, which keep the zero-between-tracks invariant and are split out of the old scratch struct, and adds the count minus the taken closers to a running kept total. A format error is rethrown after pairing, so the events before it still wait like a whole track's.

After the loop, whether it ended cleanly or on a format error, one call reserves a single events vector of exactly the kept total. It parses each chunk a third time, recording each track's start in trackStarts. The map member goes away in favour of events and trackStarts. getTracks builds the map on demand from those ranges. Any track number below trackCount_ without a start, because reading stopped earlier, maps to an empty range at events.size(), which keeps the promise that every number below the count gets an entry. Payloads are copied only when non-empty.

Out of memory is simpler now. open() no longer catches bad_alloc. It reaches the constructor, which resets the stream, replaces events and trackStarts with empty vectors to release their storage, and clears errorText so getErrorText falls back to the out-of-memory message. The header comment has to say the reader then keeps no events instead of the tracks read before. trackCount_ is not reset, so getTracks probably still yields empty entries up to the count, and that is worth checking.

Edge cases I need to handle. The chunk buffer is created before readTrackChunk fills it, so a throw there leaves a chunk with no track. That is harmless because tracks refer to chunks by index. The keys parse passes the counted limit, which I expect stops before the failing event rather than throwing again; I should confirm that in parseEvents. Pairing still returns early when a track has no openers.

Tests should cover several things. Events and durations per track match the old reader on ordinary files. A format error mid-track keeps the paired events before it, and later track numbers come back empty. A truncated file still lists every track number below the count. An out-of-memory failure leaves the reader invalid with the out-of-memory text and no events. The events vector should be sized exactly to the events kept.